Several test files each carry their own hand-written copy of the mosaic block pass, used as the expected result. The copies have already drifted in small ways: index types, how a block is bounded, and whether empty blocks are skipped. When a test fails, it is unclear whether the renderer or the test's own copy is wrong. The tests should all check against one shared statement of the block-pass rules.

In ExpectedFrame, the block pass is written out inline. It clamps the block edges with std::min against right and bottom, then sums r, g and b over each block. The block's colour is the integer mean, with alpha taken from the last pixel read, and that colour is written back over the block, in place in out. Other test files do the same job differently. One checks every pixel against the frame and the rectangle and skips blocks with no pixels. Another uses 32-bit sums. I am moving all of them onto the shared tessera_test::MosaicOracle, with PixelsOf for reading frames, so that one definition holds the rules.

Here the pass runs in place, so I give MosaicOracle out as both source and destination. This works only if the oracle reads a whole block before it writes that block; the in-place exactness test assumes this only of the renderer, since it hands the oracle a separate copy of the source. The oracle takes a Rect, so I pack top, left, bottom and right as SInt16, already clipped to the frame as before. bw and bh keep their minimum of 1. The tests should show the same expected frames as before, including partial blocks at the right and bottom edges.